The concentric copy edit checks only the entity count before it runs. It does not check the text storage that the new copies will use. A large copy run can pass the check and then run out of text space part-way. The capacity check should count that text up front, so the edit is refused cleanly instead.

Right now ConcentricCopyEditApply counts the valid offsets across the selection and passes that count to RunFits twice. Nothing is said about string storage. Each new copy carries the no-name text twice, once as its text and once as its tag. It also keeps whatever font name is already held in the EntFont slot it will occupy. So the real text cost depends on both kNoNameText and the current contents of the slots from v.EntityCount onward. I will add these up and pass the total as a text requirement to RunFits. That probably means RunFits needs a new parameter, or an overload, and its other callers need a look.

The loop must stop at kEntitySlots so it never indexes past the font array. When the count overflows the slots, RunFits still rejects it on the entity count anyway. A test should fill text storage close to its limit and confirm that a concentric copy is refused before any entity is created. It should also confirm that a run with enough room still succeeds.